The database and import routines reach into the shell's global state on their own to find the application folder, the main database path and the user copy. Because of this they can only ever act on whatever the global singleton currently holds. They cannot be pointed at another location, and any test of them has to reset the whole global first. The db layer should receive the paths it works on from its caller. The shell glue that asks the user about import and copies should supply those paths itself, and its behaviour should stay the same.

Today GravaCombo, LeCombo, CopiaBancoUsuario, NomeCopiaGuardada and GuardaCopiaAntigaERetoma all read Globais::instancia() directly. So do VerificaPrimeiroUso, ImportacaoAPerguntar and RespondeImportacao. Each one picks up CaminhoBanco, PastaAplicacao or caminhoUsuario() from there. That ties the db code to the shell include and makes its inputs invisible at the call site. The dialog-driving functions in this file, PerguntaImportacao, SincronizaDadosUsuario, ofereceSaidaDaImportacao and CopiaBancoUsuarioAvisando, only call into those routines. They are the natural place to resolve the globals.

The routines now take explicit parameters. Functions that need only one thing take a plain path: a QString for the database or the folder. The import pair and GuardaCopiaAntigaERetoma need the database, the folder and the user file together, so they take a LocalDados that carries banco, pasta and usuario(). I could have passed three strings, but that invites argument mix-ups and would have to be repeated through ImportaDadosUsuario as well. In this file I pass Globais::instancia().dados() where a LocalDados is expected and PastaAplicacao where only the folder matters. The dialogs, their texts and the branching stay as they are. Only the source of the paths moves up one level.

Some points need care. GuardaCopiaAntigaERetoma calls NomeCopiaGuardada and CopiaBancoUsuario itself, and it must forward local.pasta to both so that all three steps act on the same folder. RespondeImportacao must hand its LocalDados on to ImportaDadosUsuario rather than reaching for the global again. CopiaBancoUsuario keeps its empty-folder check, which now applies to the parameter. Once the db sources no longer touch Globais they can drop the shell/Globais.h include. Any remaining caller of the old signatures, such as the start-up code that calls VerificaPrimeiroUso, probably needs updating, and I still need to check that across the project.

The tests in the damaged-database suite now pass the global paths explicitly to GravaCombo, CopiaBancoUsuario and NomeCopiaGuardada. They should still show the same outcomes. A refused import leaves syncbd at "1". A copy made while the import is still pending reports ImportacaoPendente and leaves the user file untouched. An accepted import moves syncbd to "2" and lets the copy proceed. In the same tests, setting the active language through a helper call replaces the direct assignment to IdiomaAtual.